The sync options of a book's account (keep cards deleted on the other side, sync after each save, sync when the book is opened at start-up) can only be chosen once, in the dialog that first sets up the account. After that there is no way to change them short of setting the account up again. I want a File menu command that opens these options for the current book's account, shows which account they belong to, and saves the changes. It should say plainly when the book has no account yet, or when a sync is running.

Today frmSync builds the three checkboxes, chkKeepDeleted, chkSyncAfterSave and chkSyncAtStartUp, in its constructor next to the user, password and address book fields. frmMain::SetUpSyncAccount copies their values into the SyncState: KeepDeleted through dialog.KeepDeleted(), the other two straight from the checkboxes. Nothing else in the code writes these settings. Once the state file exists, the choices are fixed. That is the gap.

I could reuse frmSync itself for editing, but that dialog needs the password and a Find round trip against the server, and its OK button is labelled Sync. Changing a flag should not ask for credentials or touch the network. Instead I move the checkbox group into a small piece of its own, exposed as an Options member. It can add its rows to a form layout and copy its values into a SyncState through Take. frmSync then calls Options.AddRows on its form where the three rows used to be. SetUpSyncAccount calls dialog.Options.Take(state) in place of the three assignments, so KeepDeleted() on frmSync goes away. A new frmSyncOptions dialog holds the same group, filled from the stored state, plus a label naming the account. Both dialogs then share one definition of the options, so they cannot drift apart.

The new mnuFileSyncOptions_Click has a few cases to handle. If a sync is running, it refuses with a notice, because the running sync owns the state file and would write its own copy back. An untitled book has no state path, so the state stays empty and falls through to the "does not sync yet" notice. The same notice covers a titled book whose state has no account. A load error is reported and stops there. After OK, Take must overwrite only the option fields and leave Account alone, and then SaveSyncState writes the file, reporting any error. If the dialog is cancelled, nothing is written.

The tests follow the move. Every place that reached account.chkSyncAfterSave or chkSyncAtStartUp on frmSync now goes through account.Options. The test file needs the frmSyncOptions and frmSyncConflict headers.

The new options test should cover the whole path. Before any account exists, the menu command shows exactly one message containing "does not sync yet". After SetUpAccount, the dialog's lblAccount mentions the address book "Contacts" and the server user, and chkSyncAfterSave starts unchecked, matching what the setup left. Checking it and pressing OK must store SyncAfterSave as true while keeping the stored address book equal to the one set up. That catches a Take that clobbers the account. Finally, a save must then start a background sync, and the test waits for it to end so no thread outlives the test.

I also want a test for conflicts during background syncs, since the options group moved out of the dialog that sits next to the conflict flow. In that test, the server and the window both change the same home phone after the first sync, so the field conflicts. The conflict dialog must appear as a modal in the window while IsSyncing() is still true, meaning the sync thread waits for the answer. Its lblHere and lblServer labels must start with the local and server values. Choosing Keep Server must leave the shown phone as "2-server" and the book with a single record.